The VAT code record, with its fields and its read and write by position in the VAT table file, lives in the master-file editing module beside the screen editor. Code that only needs the stored table, such as the entry-side VAT list and the demo data seeding, must depend on that editor module to read or write it. The record access should sit with the other record-file code, independent of any screen. The on-disk layout and values must not change.

Today VatCode, readVatCode, writeVatCode and kVatPositions belong to master and come from master/vat_table.h. The editor builds its rows from them. vatListEntries in entry reaches into master::readVatCode, and the demo seeder calls master::writeVatCode. Causals, sub-accounts and cash banks follow the same pattern, so the seeder depends on the master layer for plain file access. The dependency runs the wrong way: the data layer's API lives in a UI module. I will move the record type and its read and write into records, under records/vat_code_file.h, next to the causal, sub-account and cash-bank files. The editor will keep only its screen logic and name records::VatCode explicitly, including in the member pointers in kFields. Its table_ array will be sized by records::kVatPositions. A using-alias left in master would compile with less churn, but it would keep the master header as the way in, so I will update the callers directly.

The test, probably inside the master namespace since it names VatCode unqualified, must now qualify the type and both functions with records. Its assertions stay the same. They fix the layout: position 2 is a 200-byte record reading "IVA2222 1004.5 Ordinaria", and record 1's 'Z' filler is left untouched. The values read back parse to rate 22 and ventilation 100. A position never written is blank with rate 0, and a blank rate text reads as 0 while ventilation 50 still parses. Any include of the old header elsewhere still needs a look.